Across the settings tool, the product (Reader or OrvantaPDF) travels as a bare int, with a pair of integer constants naming the two values. Nothing stops an unrelated number from being passed where a product is meant. Some code already relies on a literal instead of the named constant: one test defines its Orvanta value as a plain 0. I want the product to be a real type of its own, so the compiler rejects a stray int and every call site and test names the product it means. Behaviour must not change.

Today `ProductOf`, `ProductOfRootTag`, `ProductWord`, `ProductFromWord`, `ProductName` and `OtherProduct` all take or return int. Those that take a product compare it against `document::kReaderProduct`, and anything else falls through to Orvanta, so any non-Reader number counts as the editor. A test asserts exactly that with `Keys(7)`. Callers build products from arithmetic as well: `FillDocument(context, i % 2, ...)` and `index++ % 2` in the sealed-file tests. One preference-rows test writes `kOrvanta = 0` instead of using the constant. That literal only works while the constant keeps that value, which is the fragility I want gone.

I'll introduce a scoped enum with Reader and Orvanta values. I'll put it in the resources layer rather than in document, because the pages code and the string lookups (`RowTextId(row, product)`) need it too, and resources is probably the common dependency. A typedef would not stop implicit int mixing, so it has to be an enum class. For the places that really start from a number (alternating products by index, and the "any other value is the editor" check), I'll add an explicit conversion from a number. Its mapping needs care: the test expecting `Keys(ProductFromNumber(7))` to equal `Keys(kOrvanta)` must keep passing, so every non-Reader number has to become Orvanta. Root-tag and word parsing keep returning an optional, now of the enum, and still compare ignoring case.

Every signature that took an int product has to change, along with the `ProductInfo` table and every test helper. In this test, `DocumentBytes` is called with the enum instead of the constants. The assertions should stay as they are. The bytes for an untouched page are the same on repeat calls for the same product and differ between products. Each edit (version text, hidden plug-ins, hidden ribbon entries, the Tessadoc check that also writes plug-ins) changes the bytes. Undoing the version text or the Tessadoc check brings them back.